Two sandbox asynchronous operations, listing documents and saving document content, each carry their own copy of the same logic. That logic decides how many polls and how much delay an operation needs, or whether it never completes, from the sandbox policy plus any "late" or "never" fault rules on its start or result. The two copies can drift apart. I want one shared rule, so that every sandbox async operation times out and completes the same way.

Today SandboxDocumentsTask::GetDocumentsAsync starts from the listPolicy polls and delayMs. It then walks the start rule and the result rule, skipping absent ones. A Never effect sets never, and a Late effect adds the rule's extraPolls and extraDelayMs. The three values go into SandboxAsyncResult. SandboxDocument::startSave does exactly the same against contentPolicy. I'll move this into a static SandboxService::timing that takes the policy and both optional rules and returns a small AsyncTiming struct. Both callers then pass timing.polls, timing.delayMs and timing.never through. A static on the service fits because it needs no instance state and sits beside findFault. I keep the early return for a Nothing start rule in the callers, since that returns nullptr rather than a timing.

In the helper I iterate over pointers to the two optionals so the rules aren't copied. Edge cases stay the same: both rules absent leaves the policy untouched. Late on both rules adds both extras. A Never on either rule wins even when the other is Late. Tests should pin these cases for both listing and saving.